Language files with a name that does not end in ".lan3" are ignored silently. The loader then acts as if no language was chosen, so a user who renames or picks such a file gets the built-in texts and no message. Any plain file name in the program folder should be accepted, whatever its extension. Empty names and names that reach outside the program folder should still be refused.

Today IsLanguageFileName only accepts a plain name that ends in ".lan3" in any case, with no folder part and no "..". LoadLanguageFile fills the table from the built-in texts without a message when the name fails that check. So a file called, say, "German.txt" is dropped without a word, even though it sits in the program folder. The other guards exist to keep the lookup inside the program folder. The extension test adds nothing to that. It only turns an unusual name into a silent fallback to the built-in texts.

I keep the folder and ".." guards, add a rule that the name is not empty, and drop the extension test. I update both comments so they describe the new contract. A file with the wrong extension that is missing or out of date then gets the normal message and built-in fallback. The body of IsLanguageFileName needs the matching change. Callers that relied on the ".lan3" filter, such as any file picker or settings validation, probably need a look. Tests should pin down these cases: an empty name is rejected, a name with a slash, backslash or ".." is rejected, and names such as "x.txt" or "x" with no extension are accepted.